The notebook-open test and the comment in OpenNotebook promise more than intended about a damaged file's orphan top-level record. Opening should still put it at the top, but nothing should claim or pin where it ends up after saving.

The test EveryTopLevelRecordIsReadAndAnOrphanRecordGoesToTheTop opens first-record-not-special.not and checks that the dump reads "Loose[Inner],Main*,Trash". That part states what we want. It then saves the notebook to a temp dir, reopens it, and asserts the orphan is still first, even though its record now follows Main's and Trash's. The comment on the top-level loop in OpenNotebook makes a similar claim: a record of another name that a damaged file had at the top comes back as a further top-level folder. Both turn recovery from a damaged file into a promised round-trip. That is not a guarantee I want to keep, and probably not one the reader loop itself is the right place to describe.

So I am dropping the save-and-reopen half of the test, along with its TempDir. I am narrowing the comment to what the loop is for: folders renamed "Main" or "Trash" come back as further top-level folders. The open-time assertion stays, so an orphan landing at the top is still pinned. Renamed folders surviving saves remains covered by EveryTopLevelRecordStaysTopLevelThroughSaves. Any other comment or doc that repeats the orphan round-trip claim still needs a look.